When a pinion-type cutter cannot cut an internal ring, the cutting code throws its own exception carrying a bare message. Each caller has to catch it and re-word it, and the message cannot say which tool or which gear it concerns. The tooth-form drawing also has no way to reach the root form point itself; it only gets a diameter. I want the cutting-mesh code to report plain results and leave refusals to callers that know the tool and the gear. It should also expose the form point's position along the cutter tip, the cutting pressure angle, and the generated space half-angle on the ring's tip circle.

Today `RingFormDiameter` takes a `tRingCut` and builds everything inside itself: the cutter section, the tip, and the cutting mesh. It throws `ECuttingError` in two cases: when the tip arcs are empty, and when the form point generates no ring point. The rating side and the tooth-form side each wrap the call in try/catch and pass `e.what()` to their own `Refuse`. That makes the exception a second refusal path next to the structured one the app uses. The texts also speak of "the pinion-type cutter" without naming it or the ring.

I'll replace the function with `RingFormPoint(section, tip, mesh)`. It returns the tip parameter `u` and an optional `tRingPoint`, and it never throws. Callers build the section, tip and mesh themselves. The tooth form then refuses through its own `Refuse(g, ...)` on empty arcs or a missing point and takes `D = 2 * R`, as the rating does. I'm taking inputs that are already built, not a `tRingCut`, so both callers can share one section and tip and can check the arcs before the search. With the exception class gone, `<stdexcept>` leaves the header. On the rating side the call becomes `RingFormDiameter(RingCut(g, in, m, name))` with no catch. That wrapper probably needs to live beside the refusal machinery and use the new `tool` and `gear` fields of `tRingCut` in its messages. Where it lives still needs a look.

I'm also adding `alpha_w0` and `eta0Tip` to `tCuttingMesh`. `eta0Tip` is taken from the generating shift `x_E0` and the tip involute angle `Inv(acos(r_b2/r_a2))`. These are probably for a check of the space the cutter cuts at the ring's tip.

Tests should pin down that both callers refuse for an empty tip and for a form point that generates no ring point. They should also check that `D` matches the previous diameter in the normal case, and that `u` stays within the tip's range.